Two audio stream problems need fixing. First, 32-bit float samples go to OpenAL exactly as given: values past ±1 and infinities pass through, and NaN stays NaN. The 8- and 16-bit paths already clamp and turn NaN into silence. Floats should do the same and stay within [-1, 1].

Second, on a real device, a stream that no sound is draining keeps growing with every append. This covers a stream never played and one that was stopped. It should keep only the newest second, as the silent system already does. A playing stream keeps everything, because its sound drains it.

Today the sample conversion handles the three bit depths differently. The 8- and 16-bit conversions clamp infinities to symmetric bounds (255 and 1, 32767 and -32767) and map NaN to the midpoint or zero. The 32-bit path copies the float as it is: the existing case expects 1.5f to come out as 1.5 and NaN to come out as a quiet NaN. OpenAL's float format is meant to carry samples in [-1, 1], so an out-of-range or NaN sample reaches the device as undefined noise. I want the float path to follow the same rule as the others. It should clamp to [-1, 1], send infinities to the bounds, turn NaN into 0.0, and leave in-range values such as 0.25 untouched.

The buffering problem is about who drains a stream. On the silent system, nothing ever pulls, so the player already trims to one second. TheSilentSystemNeverPullsAndKeepsOneSecond pins that down. On a real device, the trim probably depends on the system being silent rather than on whether anything is draining. So a stream that was created but never played, or was played and then stopped, holds every byte appended to it. A caller that keeps appending to an idle stream grows memory without limit. When the stream finally plays, it also starts with stale audio.

I'd rather hinge the trim on "no sound is draining this stream" than on the kind of audio system. That one condition covers all the cases. A never-played stream has no sound, and a stopped stream no longer has an active one. On the silent system the sound never pulls, so it counts as not draining even while playing. A playing stream on a real device stays untrimmed, because its sound's GetMoreData pulls data itself. Capping it would drop audio the sound was about to play. One second comes from the stream's own rate, channel count and bit depth, and I trim whole frames from the front so the newest data survives.

Edge cases matter. Appends split across several calls must trim as one stream, so two appends of 750 frames have to leave the same content as one append of 1500. Less than a second must be kept whole. After trimming, the stream must start exactly at the first surviving frame, not partway through a sample. When a never-played stream is then played, the new sound must pull exactly what was kept.

This cap breaks an existing test. PauseThenPlayGoesOnWithANewSoundWhereItStopped appends 8·8192+100 frames at 8000 Hz before anything drains the stream. That is more than a second, so it would now be trimmed. I'll raise that stream's rate to 96000 Hz so one second holds all of it, and leave what the test checks unchanged.

For the float case, I want one table entry with two channels mixing 1.5, ±inf, NaN, -2 and 0.25. Checking its interleaved bytes checks clamping, NaN handling and channel order together. For the cap, I want a table test on a 1000 Hz stereo 16-bit stream, where one second is 4000 bytes and each frame is numbered by its index. It should cover a never-played stream given 1500 frames at once and in two pieces, a never-played stream under a second, a stopped stream, a playing stream on a real device, and a playing stream on the silent system. For each, it checks QueuedBytes and which frame plays first. Trimmed cases queue 4000 bytes and start at frame 500. The 800-frame case queues 3200 bytes and starts at 0. The playing real-device stream keeps all 6000 bytes. Where there is no sound yet, playing the stream and reading what the recording sound received confirms the first pull delivers exactly the kept bytes.